The inventory test helper uses one line counter for both the listing call and the checking call, zeroing it in between. This is easy to misread and would break if the reset were lost. Each call should have its own count, with the same checks.

Right now `inventory` declares a single `lines`, passes it to `printed` around `list_formats`, sets it back to zero, then passes it again around `check_formats`. The final `check(found == lines)` depends on that reset: if anyone dropped or reordered the `lines = 0`, the listing's output count would probably inflate the checker's total and the comparison would fail for no real reason. The reset also makes a reader stop to work out which call's output is being compared.

I'll declare two counters on one line. `listed_lines` goes to the listing call and `lines` to the checking call, and the reset goes away. The listing count isn't compared against anything today. I keep it as its own variable rather than reusing a shared one, so nothing carries over. The patterns, the `== 0` check on the listing and the `found == lines` check stay as they are. Tests that call `inventory` should behave exactly as before.